The service detail screen sizes its description area from the height the description page reports. A page's own script can replace the document body, so that height may be infinite, not a number, negative infinity, or absurdly large. The screen should then fall back to its smallest description height of 400 instead of laying out nonsense. A sane height up to 100000 should still be used, with fractions dropped.

ZQBuyServiceDetailVC asks its web view for the page's height and uses it for the content height of belowScrollView. The web view's frame is that height plus 450. The value comes from whatever document.body.scrollHeight evaluates to. A page can set the body to an object whose scrollHeight is 1/0, 0/0, -1/0 or 1e300. The current code probably converts that string without checking, so it gets infinity or NaN, or overflows when it narrows to an integer. That yields a broken layout, or undefined behaviour on the conversion.

I will parse the reported height as a double and accept it only if it is finite and no larger than 100000. I will then drop the fraction, so 2000.5 becomes 2000. Anything else falls back to the least height, 400. I could clamp huge values to the 100000 cap instead, but a page claiming 100001 or 1e300 is not telling the truth, so it should be treated like NaN. Both the scroll content height and the web view frame must come from the same sanitised value. The test loads each case through a fresh session at 375×667 with scale 2. It checks the content height and that the frame height is the content plus 450, including at exactly 100000. It resets the screen scale after each case.